Two test files each define their own copy of the global gtest environment that loads default browser colours and starts the thumbnail cache and builder in a temporary folder. The copies have already drifted in their comments. The setup should live in one shared place so every test binary gets the same behaviour.

Right now this test file and at least one other each declare an identical `ThumbnailsEnvironment` inside an anonymous namespace. In SetUp it calls `LoadBrowserColors` on a non-existent "none.ini" inside a `QTemporaryDir` to get the default colours, then asserts that `InitThumbnails` succeeds on a "cache" subfolder. TearDown calls `ShutdownThumbnails`. The bodies are the same and only the comments differ, so any change to thumbnail startup has to be made twice and can easily be missed in one place. I'll move the class into a support header next to FileFixtures and PrivateHome, and have both files include it. Each file keeps its own `AddGlobalTestEnvironment` registration, because each test binary needs exactly one instance.

The header must define the class in a way that doesn't collide across translation units, since each binary probably links only one test file. I still need to check that the header includes gtest, QTemporaryDir and the declarations of `LoadBrowserColors` and `InitThumbnails`. I also want to keep the existing comment about the builder being idle at the end of a test. The existing basket tests act as the check: the cache should still be up before the first test and shut down after the last.